When a WITH stage holds only aggregates, such as `WITH count(*) AS n`, and the walks before it produce no rows, the stage produces no rows at all. It should produce one row, with a count of 0, just as the final select list's aggregates give one row over no walks. Today later stages and the return see nothing, so an empty match cannot be counted.

In apply_with_items, rows are bucketed into `groups` by their plain (non-aggregate) items, and one output row is built per group. With zero input rows, `groups` stays empty, so nothing comes out, even when every item is an aggregate. Without keys, all rows fold into a single group, and that group should exist even when it is empty. When at least one item is keyed (`agg == WithAgg::None`), no rows should still mean no groups. So I check for any keyed item, and if there is none and `groups` is empty, I add one empty group.

The loop then has to cope with an empty group. `view.reset(group.front())` must be skipped in that case. `bind_plain` still reads `group.front()`, but that path runs only for keyed items, and an empty group only exists when there are none. I still need to check that each aggregate folds an empty group sensibly: count should give 0, and the others probably give null. A test should pin down that an aggregate-only stage over no matches yields exactly one row with count 0, while a keyed stage over no matches yields no rows.